Three serial-line tests of Form1, the click end-to-end, selection-message and closing-during-a-wait tests, are skipped whenever the program is built without the catalogue library. The buttons then send nothing, so those paths go untested. The tests should run in every build.

Right now clicksEndToEnd, selectionMessage and closingDuringAWait each start with a QSKIP under QV27_CATALOGUE_STUB, with the message that buttons send nothing. So a build using the stub never checks the request bytes a button puts on the channel, the selection message for typed input, or that closing the window during a silent controller's wait ends the event loop. Once the buttons work without the real catalogue, the guards only hide coverage. I'd rather remove them than keep a narrower conditional skip. The tests already hard-code the expected requests, so they shouldn't depend on which catalogue is linked.

The main program is moving to a Simulator object on the same event loop, which probably means the button paths work the same in every build. I still need to check that the stub build fills in whatever the buttons read. If it does not, these tests will now fail instead of being skipped, which is the signal I want. closingDuringAWait deserves the most attention: it must still prove the loop exits when the window closes during the wait.